The download time limit covers connecting and receiving, but host name look-up has no limit. A slow or hung DNS answer can stall a download forever. The limit should also end a stalled name look-up, reporting result 7, and the header comment should say so.

Today the comment on SetTimeLimit says the limit ends only a connect (result 3) or a receive (result 6). Download probably resolves the host with a blocking call that ignores timeLimit_, so a resolver that never answers hangs the caller. I want the same limit to apply to the look-up and report result 7. I still need to check that 7 is the right name-lookup value in the DownloadResult enum.

While I restructure Download for this, I am pulling the receive loop into a private helper, ReceiveAnswer, which takes a TcpConnection and an OutputFile. That keeps Download readable, and forward declarations keep the header light instead of including the socket and file headers. The implementation has to run the look-up on a path that can be abandoned once the limit expires. I need to watch for leaks when the look-up finishes after the timeout. Tests should show that a resolver that never answers returns 7 within roughly the limit, and that connect and receive timeouts still return 3 and 6.